When a long read is in progress and there is no status text yet, the progress line begins with a stray leading space and a dangling parenthesis, like " (reading 40% of 1024 KiB)". The reading notice should look clean whether or not a status is shown beside it.

Today ShowRead builds reading_ with a leading space and the parentheses already included, and Draw simply appends it to StatusLine(). That works when StatusLine() returns something, because the notice then sits neatly after the status. When the status is empty, the line starts with a space and a bare parenthesised aside that isn't attached to anything. The root cause is that reading_ carries formatting that belongs to how it is joined with other text, not to the notice itself.

So I'll store reading_ as bare text ("reading N% of M KiB") and let Draw choose how to combine it. With no reading, Draw shows just the status. With a reading and an empty status, it shows the bare notice. With both, it shows status + " (" + reading_ + ")". The early return that compares the new string with reading_ still works unchanged. The member comment needs updating to the new form. Tests should check all three Draw cases, especially that the empty-status case has no leading space and no parentheses.